Whatever is built from the device's notifications, such as the views shown for them or the sections they are grouped into, has to be rebuilt every time, because callers cannot tell whether the notifications have changed since they last looked. The only way to know is to copy every record out and compare, which costs a lot on paths that run often. Callers need a cheap way to learn that the notifications may have changed since a given moment, so that they can keep what they built until then.

Today the notification store is a mutex, a vector of NotificationRecord kept newest first, a running lastIdentifier, and a list of invoked actions. Readers get a full copy from all() or a single record from find(). Nothing tells a reader whether anything happened between two reads, so a cache of derived results can never be trusted. I want a monotonically rising counter in the store, read under the same mutex, which every mutating path bumps. A caller records it, and when it reads a different value it rebuilds.

I could compare the identifiers or hash the records, but that still copies or walks the whole list. The counter only has to be conservative: "changes whenever they may have changed." So I bump it at the top of remove, removeSection and removeTitled even when nothing is erased, and that is acceptable. In set I bump once and then each addLocked bumps again. That means set raises it even when the list passed in is empty. invokeAction bumps only after its early false return, which is fine because a failed invoke changes nothing. add goes through addLocked, so it is covered there. Anything else that mutates notifications must go through these paths, and I still need to check whether there is another one. The counter starts at zero and never resets.

A test should record the value before each mutation and check that it differs afterward: for add, set, each remove variant, and a successful invokeAction. It should also check that reads such as all() and find() leave the value unchanged, and that a failed invokeAction does not move it. Alongside this, DeviceApps gains a shared pointer to the installed list for the same purpose.